When a label on the canvas is being edited, the keyboard's Undo and Redo keys should work the way the Edit menu and the context menu already do: first commit the pending typing, then undo or redo the document's step. The menus should also be able to show that step's name. Canvas commands such as text alignment and spell checking should keep working while the label stays open.

SpellableTextView turns off its own undo history and passes its context menu's Undo and Redo to the Edit menu through setHistory. The keys are not routed there. The outline controller catches Undo and Redo on its notes field with an event filter. Rather than copy that filter, I am moving the key handling into the base TWHyperlinkableTextView, which overrides event() whenever history() is set. History also gets a name callback. For SpellableTextView, that callback is a private stepName(redo) that gives the name of the uncommitted typing if there is any, otherwise the document's undo or redo name.

changeFontSizeBy is generic, so it belongs in the base class too. I am removing it from this header, and the base version should apply the change as a single step. To check: the Undo key commits typing before the document undoes; with history on, the keys behave normally; the names reported match what Undo or Redo would actually do.